The calibration bins of the rating check file each test kill by the chance given to the player whose name sorts first. Renaming players can move kills between bins, and an encounter every method calls even does not show as even. The bins should not depend on name order.

Today Score puts the whole count of a kill into one calibration bin, chosen from the chance given to A, the pair's player whose name sorts first. ObservedSum counts A's kills. So a pair's kills land in a high or a low bin depending only on how the names sort. In an even bin the observed rate just says whether the first-sorted player won. I could pick the asked player some other way, but any single choice still decides the bins. Instead I count half of each kill in the bin of A's chance and half in the bin of B's chance, 1 − chance. That makes the bins symmetric. The header comment on CheckRatings and the ObservedSum comment must then say whose kills are counted, and that a bin's encounters may end in a half. Log loss and Brier stay as they are.

A bin's Encounters now holds halves. The writers that print it should show ".5" rather than round it, and the end-to-end test that reads the text needs doubles. The existing test's expected bin counts each split into two mirrored bins, and the favoured total halves. A new test should rename the players so the names sort in the opposite order and check that every bin keeps the same sums. It should use chances clear of a bin's edge, since 0.2 and 0.8 could round to either side. It should also check that a pair that never met lands in bin 5 with an observed rate of 0.5.